The holdings table tells me each position's market value and unrealized P/L, but nothing about how it moved today. I want a column showing each holding's change since the previous close in the reporting currency, coloured red for losses and green otherwise. It should be blank when no previous close is known rather than a misleading zero, and the totals row should show the sum.

Today HoldingsTableModel::data answers per column for the sort role, the foreground colour and the display text. ValueUSDColumn and NetUSDColumn read from the position figures, and NetUSDColumn is tinted red when negative and green otherwise. There is no column for the day's movement. I'm adding DayChangeUSDColumn to the AssetColumn enum between value and net, which shifts every later column's index. So the widths struct, columnWidth, the title key table and the totals row in HoldingsTable all need an entry. The model reads m_holdings.dayChangeUsd(row), which returns an optional because the previous close may be unknown.

I'm not folding the day change into the position figures. Those fall back to zero when missing, while this value can be absent. Keeping the optional lets the display role return an empty string instead of a made-up "0.00". The sort role and colour still fall back to 0.0, so unknown rows sort with zero and show green. The header deliberately leaves off the currency suffix that the other money columns carry. Tests should check that a negative change is red and formatted with a sign, that a missing change gives an empty cell, and that the columns after the new one keep their titles and widths after the renumbering.